Mail, OLE and macro files are scanned today only as flat files. The items inside them, such as message text, attachments and embedded streams, are never opened and checked. Container categories should open their contents and hand each item back to the scanning pipeline. They should also be able to run the kernel's disinfection on the items they produce.

Right now every category is a plain TFileType. Its Disinfect looks up the record and runs the kernel's exec_disinfect_method inside a try block. The resulting status, or kKernelException on a fault or a missing kernel entry, goes straight into object->SetStatus. Container subclasses need that same kernel call for files they write themselves, such as temp files extracted from a mail, where there is no IFileInfoInternal to take a status. So I'm splitting the call into a protected ExecDisinfectMethod(name, record) that returns the status. Disinfect then becomes a thin wrapper, and the fault handling stays the same, 0xEEEE in both failure cases.

Subclasses also need the shared ScanContext, for settings such as the name separator, the mail switch and the temp folder. So I'm exposing Context() as protected rather than copying those fields. I'm adding a ScanPipeline* dispatcher to ScanContext so extracted items can be sent back through the pipeline. It defaults to nullptr, so whoever wires it up has to set it before any container scans. RegisterFileCategories must build the right subclass for each CategoryClass. Tests should pin down that a kernel fault still yields kKernelException, and that mail stays off when the settings disable it.